Today, pressing Cancel or closing the configuration window with the title-bar button ends the program at once and silently throws away any unsaved edits. The operator should first be asked whether those edits may be discarded, so one stray click does not lose work.

Right now btCancel_Click just emits programEndRequested, so Cancel drops whatever is typed. The close path probably behaves the same way. I am routing Cancel through a mayDiscardEdits check that asks a question before endProgram runs. For that check to be accurate, the window has to track whether anything is unsaved. Collecting the shown instance (on a switch or on OK) calls shownEditsCollected. A successful OK or Apply calls everythingCollectedSaved. btAddNew_Click sets m_recordsEdited. It also now stores the Base Directory in the session first, so the new folders and the record read back agree. btRunUpgrade_Click ends through endProgram too, rather than emitting the signal directly.

The existing test in this file, which cancels and also closes via the title bar, would now stop at the question. So before each click it sets ui.answers to Yes. The test still pins down that the window is hidden afterwards and that everythingStored() matches the earlier state, meaning nothing is written. A further test should probably cover answering No: the window stays open and the edits remain.